The user page of the sample browser only lists the music folder and the desktop, plus pinned folders and mounted volumes. Users can't reach their home folder, Downloads or any other standard folder, and the places they bookmarked in the GTK file manager are ignored. The page should start with Home and show the standard user folders that actually exist, each listed once, followed by the user's local bookmarks under their labels. Hidden folders should stay out of Home's rows. The "Pinned folders" row should also offer a way to pin a folder, because today it has no menu at all.

Today the page builds its sources from the user folder settings and nothing else. The music folder falls back to ~/Music when the setting is disabled ("$HOME/"), and the desktop row is renamed. So the source names come out as "Music|Desktop" and the root rows as "PinnedFolders|Music|Desk", with mounted volumes such as STICK added after them. Home itself is not a source. Other XDG folders like Downloads are not offered, and gtk-3.0/bookmarks under the config folder is never read. The menu on the pinned folders item is empty.

I want the order to be Home first, then Music and Desktop as before, then the remaining user folders, then the bookmarks. Every entry should point to a directory that exists, and no directory should appear twice. A user folder like Documents that is configured but not on disk gets skipped. The music folder also shows up in the bookmarks as "Music again", and that entry should not add a second row. My plan is to collect candidate directories in order and drop any whose path is already taken. That seems cleaner than special-casing music against the bookmarks. The displayed source name is the bookmark label when there is one, otherwise the folder name. The tree row still shows the directory's own name, so the labelled bookmark appears as "elsewhere" in the tree and as "Field recordings" in the source names.

Parsing bookmarks is where most of the edge cases sit. Each line is a URI, optionally followed by a space and a label. Only file:// URIs count, so an sftp entry has to be ignored. Paths are percent-escaped, so "Live Set" arrives as "Live%20Set" and must be unescaped before I turn it into a juce::File. Because the space is escaped, splitting on the first space is enough to separate the URI from the label. A bookmark pointing at a missing directory is dropped, just like a missing user folder. The file can be absent entirely, and that must not be an error.

Adding Home as a root means its children include every dot-folder in the home directory. That would swamp the list, so Home's rows should leave hidden folders out. The test's home holds Desk, Downloads, Music, Projects, Samples and .hidden, and expanding Home should give exactly the first five. I also need to check that the other directory rows already hide hidden folders in the same way, so the behaviour stays uniform.

For the pinned folders item, its menu should offer "Pin a folder...", which opens a chooser and pins the result. This gives users a way to pin something that isn't already visible in the tree. The existing checks that the menus on music, loops and kick rows are unchanged should still hold.

Several existing expectations move with this. Everywhere the root was "PinnedFolders|Music|Desk" it becomes "PinnedFolders|home|Music|Desk", including the volume mount and unmount test. The source names become "Home|Music|Desktop", and the browse editor test that reads getSourceNames needs the same update. The new test should pin down five things: the full source-name order with a mix of existing, missing, duplicate, remote and escaped bookmarks; the matching row names; label versus folder name; that Home can be expanded; and that its children exclude hidden folders. Opening the Home row is asynchronous, so the test pumps until home/Projects appears before comparing rows.